The recorder can only be driven with the mouse. Keyboard users cannot reach Record, Pause, Stop, Play, Open, List, ID3 or Options, and screen readers see the skinned windows as anonymous panels. The commands need keyboard shortcuts that also work from the docked list. The skin's buttons should show those keys in their tooltips and to assistive tools. A key should be refused wherever a click would be refused.

Today SkinClick is the only way into the command dispatch. It takes the clicked ISkinObject, reads its Name() and runs the matching branch, including the guards such as "Please stop playing first." I want keys to reuse exactly that path. So I'll split the name-based dispatch into run_command, and SkinClick becomes a thin caller. A key then goes through key_command, which looks the element up on the skin form. If the skin shows that element disabled, the key does nothing, just as a click would. If the element is missing, the command still runs. A new name that no branch knows should do nothing.

The shortcuts must be application-wide so they also fire from the list window. I'll install them privately in the constructor. The list reaches the main window through a list_command override that forwards to key_command. show_shortcuts takes an ISkinForm* and labels the elements, tolerating a null form. Tests should pin that a key on a disabled element is ignored and that Record while playing still gives the warning.